The text measurer still works out whether a fixed-pitch font advances by exactly whole pixels, building an extra QFontMetricsF on every font change. Nothing should depend on that answer any more, so the measurer should stop computing and exposing it.

Today SetFont first decides fixedPitch_ by checking QFontInfo's fixedPitch(), comparing the advance of 'i' with that of 'W', and comparing the advance of '.' against spaceWidth_. For a fixed-pitch font it then also measures ten 'M's with a QFontMetricsF and stores whether that equals ten space widths in wholePixelAdvance_. The header's WholePixelAdvance() comment says the point was to let a run of glyphs land on the cells without being placed one glyph at a time. If drawing now always places glyphs itself, that check is dead weight and a second notion of "fits the grid" that could drift from fixedPitch_.

I drop the QFontMetricsF measurement, the member and the accessor together, and leave fixedPitch_ and the marker-font setup after it alone. Before that I need to search the project for any remaining caller of WholePixelAdvance(), probably in the painter, since removing the accessor breaks the build otherwise. A test should pin down that fixedPitch_ is still decided the same way for monospaced and proportional fonts.